In test modes, a JUnit failure today gives only the test's reason and the redirect chain. It does not say what the URL actually reached or which target the test expected. CI readers should be able to see from the report alone why a mapping or canonical test failed.

The header declares writeOutputs(session, plan, ui). That function writes each report and the results file, and for a non-empty plan.junit it calls writeJUnitReport with the store, a suite name, and the path. The failure element carries only the escaped testReason as both message and text, followed by the chain. The expected target is not there because writeOutputs never receives it. I could have the writer pull it from the session, but the targets come from the crawl setup, and runCrawl can build them via expectedTargetOf(setup) for the result lines too. So I pass a const ExpectedTarget& through writeOutputs and include cli/FailureDetail.h for the type. I also update the comment to say the argument is the test's targets, shown in JUnit failures.

writeJUnitReport gains the same parameter, and its message becomes the reasons, then "; ", then failureDetail(record, expected), escaped like the reasons. The writer's header says the expected target is told only "when expected is given", so an empty target has to produce no target text. I'm not yet sure how failureDetail reports a failure that has no recorded destination; that needs a look. Callers change in step: runCrawl passes lines.expected. Any other caller of writeOutputs or writeJUnitReport probably needs the same update. A test should pin the failure message text for a mapping miss and for a canonical miss. It should also check that special characters in the detail come out escaped, and that passing testcases are unchanged.